Programs that only read a shared table trust its indexes as they walk them. If another program changed the table without keeping an index (edited a key field, added rows, or made a record meet a FOR condition), a record can move into the range a report reads while its stale entry stays outside that range. The walk never reaches that entry, so the report silently leaves the record out. Each order should be checked whole before a run first uses it, and refused with rebuild advice when it disagrees with the table. An unchanged pair of files should not be checked again on every run. Other programs writing correctly meanwhile must never cause a refusal. The check must not hold a whole index in memory.

Today there is one entry point, `checkIndexes`, for a program about to write a table. It goes through every order. Per order it calls `ensureReady`, then compares the key count with the record count for plain tags. It then iterates the in-memory key list block by block, with a `vector<bool>` marking the records seen. A shared table gets up to `kTries` = 3 attempts with a 200 ms `kPause` between them before it is refused. That helps writers but does nothing for readers: a walk only checks the entries it meets. A record whose key was moved into the walked stretch still has its entry elsewhere, and nothing notices.

The cause is that no code path checks an order whole before a read-only run moves through it. Reusing `checkIndexes` for every shared open is too costly, because it needs the whole key list loaded. So I want a check that walks the order's pages in key order through the same cached page reads a walk uses. It keeps one bit per record and sums a hash of every (key, recno) pair. Then one pass over the table in record order sums each record's current key the same way. I combine the hashes by summing them so the order in which pairs are met does not matter. When the sums agree, every entry holds its record's key. Only when they disagree do I fall back to comparing each entry with its record to name the culprit. Memory grows by a bit per record instead of by the whole index.

The header has to say this. I will describe what a whole check covers and how it works, and expose the pieces separately. A `Disagreement` struct records the first disagreement and its kind: count, past the end, twice, not meeting the FOR condition, key differs, or missing. `findDisagreement` finds it for one order. `checkOrderWhole` is probably hooked into the table so the first move through an order triggers it, via `installIndexDrivers`. `orderDisagreement` forces a check with nothing remembered, for a check of every company index. `wholeChecksMade` lets tests tell that a check was skipped. `checkIndexes` stays, built on the same check, and still puts the table back on its record, or at the top when it stood at the end.

Remembering passed checks is what makes this affordable. I key it on device, inode, size and nanosecond change time of both the table and the index file, plus the order's root page and change counter. I record a pass only if neither file changed while the check ran. The file location comes from settings; an empty name probably means nothing is remembered, which the tests use.

Concurrent writers are the hard edge. The fixed three tries become a relook that re-reads the record and the index for `settings().staleWait` before a disagreement counts. A walk whose file changed underneath it continues from its key in the file as it is now, with a bounded number of relocation tries. A check restarts a bounded number of rounds if the index file is replaced mid-run. Damaged pages still throw Corrupt naming the index file. The moved record and the changed current record are the caller's to restore.

Tests should pin down several things. A record moved into a sought stretch, without the index, is refused naming the index, across the DAY, CODE, FLAGGED (FOR) and unique FIRST tags. The checks-made counter stays still on a second open of unchanged files and rises after either file changes. A child writer process that keeps its indexes correctly is never refused while a reader checks. Sharing the writer process in the stale-index tests needs a helper that stops it and waits, killing it after a time limit.